Several lines in the host-callback registration code run past the project's column limit: the single-line validation lambdas in the comparator, preprocessor and tokenizer registration, and the long insert call for preprocessors. This probably makes a format check fail and makes the code harder to read in side-by-side views. The lines should fit the limit with no change in behaviour or error messages.

Right now register_comparator, register_preprocessor and register_tokenizer each pass register_entry a validation lambda written on one line, such as the one that returns score_of(r) or refuse with "comparator function must return a float". Those lines, plus the preprocess::CUSTOM_PREPROCESSORS().insert call with host_preprocessor(func), are too wide. This is a layout problem only. I put each lambda body on its own line and break the insert arguments after std::move(name), aligned the way the formatter probably expects. I keep the lambdas inline rather than pulling them out into named helpers. That would also shorten the lines, but it would change the structure just to fix width.

The bodies must stay token-for-token the same. That means the same short-circuit of score_of, text_of or tokens_of against refuse, and the same message strings, because tests or users may match on them. The registration bodies that already fit, like the tokenizer's insert, stay as they are. The matching work elsewhere is the same kind of wrapping: the block_link call in HostBlocker and the non_match comparison in match_class_of. HostClassifier also pulls match_class_of into a local so the line fits. No new test is needed; the existing registration tests should pass unchanged, and rerunning the formatter should leave these lines alone.